The branch-and-bound search relies on the dense relaxation to bound every node's value, even where the coancestry limit alone already shows that no selection can beat the incumbent. Nodes should be settled cheaply from the limit when possible, so that fewer relaxations are needed. The same strategy switch that already controls floor fixing should govern this.

Today the coancestry floor does two things per node: when the strategy allows, it fixes out candidates that no fitting completion can hold, and it rejects nodes with no fitting selection. It never bounds value, so every surviving node pays for a relaxation. The floor already knows each open candidate's contribution g, and any fitting selection's m open members have contributions that sum to at most the slack limit minus the fixed-in block. That is a cardinality knapsack. Its Lagrangian dual, lambda times room plus the m largest values of v minus lambda g, bounds the value for every lambda ≥ 0. It costs a partial sort per evaluation, far cheaper than dense products. I minimise it over lambda with golden section search, after doubling to find a bracket, and keep dual(0) as a fallback.

I add a small upward margin so that rounding cannot make the bound optimistic. The edge cases are these. When m is 0 the bound is the fixed-in value if room ≥ 0, and otherwise -infinity. When there are fewer candidates than m, it is -infinity. In process, the bound is taken as the min with node.bound. A node this settles records closed_bound_ when that bound beats the incumbent, then returns before perturbation or relaxation. The flag floor_fixing becomes floor_bound, which now covers both jobs, so the strategy tests must change with it. A test should check against exhaustive enumeration, over a few seeds, limit tightness factors and fixings, that the bound is never below the best fitting selection's value.